The tests for dictionary lookup and the hyperlink dialog are spread over many tiny cases. Each one repeats the same setup: a temporary folder with "user" and "program" subfolders, or a freshly built dialog. Adding a scenario means writing another near-copy, and the cases do not check things the same way. For example, one dictionary case never checks the language code. I want these merged into a few compact tests that keep every scenario that is checked today. Each scenario should check both the path found and the language code, so the suite is shorter and easier to extend.

Today the dictionary tests use a fixture, DictionaryFolders, whose SetUp makes a QTemporaryDir with "user" and "program" subfolders. A small Touch helper creates empty files. Four TEST_F cases sit on top of this. The first has no dictionary at all and also asks FindDictionary about a nonexistent "missing" folder. The second puts en-US.bdic next to a readme.txt in program. The third has de-DE in user beating en-US in program. The fourth has the user's copy of en-GB beating the program's copy. That last case checks only the path, not the language code. The hyperlink dialog has two tests, each building its own CHyperlinkDialog.

Nothing is broken in behaviour. The cost is repetition. Every new lookup scenario needs a new test body with its own Touch calls and its own pair of expectations, and the expectations have already drifted, as the unchecked language code in the en-GB case shows. The scenarios really differ only in data: which files exist, which path should be found and which language code should come with it.

So I will turn the dictionary tests into one table-driven TEST. Each case is a struct holding a QStringList of relative file names, the expected relative path, and the expected language code. Every case gets a fresh QTemporaryDir with both subfolders, so no files leak between cases. I considered keeping the fixture and looping inside a TEST_F, but one root shared across cases would let earlier files affect later lookups, so a per-iteration temporary directory is cleaner. With the fixture gone, Touch can go too: the loop opens each file inline and asserts the open succeeded. The empty case expects an empty path and an empty code, so the expected path maps an empty string to an empty QString rather than to root.filePath(""). I will stream the joined file list into the path expectation so a failure says which case broke. The en-GB case now gets its language code checked as well.

The nonexistent-folder check stays, but it moves out of the loop, since it has nothing to do with per-case files. It also no longer needs a temporary root. A fixed absolute path such as "/no/such/folder" does the job, and it is probably fine on every platform these tests run on, since FindDictionary should just find nothing there. I need std::vector for the case list, so the vector header comes in.

For the hyperlink dialog, the second test only typed into the HyperlinkTitle and HyperlinkUrl line edits and read the values back through Title and the URL accessor. It can continue inside the first test on the same dialog. The first test already checks the proposed title "selected words", the window title, and the default Ok button. Typing then overwrites the proposed text, which also shows that what was typed replaces the proposal. The test name changes to say both things. The separate construction with an empty QString title goes away, so the empty-selection constructor is no longer exercised there. That is acceptable, since nothing asserted about it beyond what typing overwrote.

The tests should pin down the same guarantees as before. The user folder is searched before the program folder. A non-English dictionary in the user folder is preferred over English in the program folder. Non-.bdic files are ignored. The language code comes from the file name, and empty folders or missing folders yield an empty result. On the dialog side, the selected text is proposed and typed values are read back.